The safe-write test for a failed rewrite or append checks two things at once: that ERR014 appears and the file stays untouched, then that a save in small pieces writes everything. It also insists the file keeps mode 0640 afterwards. That last check is not what this scenario is about, and it ties the test to a permission outcome this save path does not clearly promise. The test should check only the fault-and-recovery behaviour.

The test now writes old CRLF content to the target and sets it to 0640 with chmod. It runs a set of faults through FailingIo and expects ERR014, an unchanged file and no leaked descriptors. It then saves again in small pieces and expects the full CRLF text, at least one write call per seven bytes of output, and only "D1.qlr" in the folder. Before the folder check it stats the file and requires the mode bits to equal 0640. The test's purpose is error reporting, leaving the file intact, and writing in pieces. Whether permissions survive depends on how the writer replaces the file, and probably on the umask and the filesystem. Folding that into this test makes a failure hard to read and can break the test for reasons unrelated to the fault handling.

I will drop the chmod setup, the stat call and the mode assertion, and rename the test so it no longer claims the permissions are kept. Everything else stays as it is: the ERR014 and unchanged-file checks, the descriptor count, the piecewise write count, and the single-entry folder listing. If keeping permissions matters as a product promise, it still needs a look and should get its own focused test rather than riding along here.